When someone copies a placemark from a KML file into the clipboard and pastes it as a unit, a partial selection is a common case: the text ends before the closing Placemark tag. Pasting such text should still be recognised as a placemark. It should yield the point's latitude and longitude, a default elevation of "0", and the placemark's name, so the pasted unit is labelled correctly.

ParseUnitPaste already sorts clipboard text into a PasteForm (Comma, Tab, None and a Placemark form) and returns lat, lon and elev strings. The PasteForms test checks only those three fields, so nothing pins down whether a placemark's name comes through. Nothing covers the case where the copied snippet stops before its end tag either. That case should probably parse the same as a complete placemark: reading up to the coordinates, not requiring the closing tag. The coordinates element gives longitude before latitude. The test case "3.5,4.5" must therefore come back as lat "4.5" and lon "3.5", with elev "0" when no altitude is given.

The parser needs to fill a name field on UnitPaste from the name element, and I still need to check how it handles a missing end tag. In the table, I give the Case struct a name member that defaults to "". Every existing row then expects an empty name without being edited. The name check sits outside the count branch, so it runs for every case, including the empty string with PasteForm::None.